When the machine is busy, sending a frame to the QM48C downconverter can skip a byte. The pacing loop gives up waiting for the previous byte to finish and goes on anyway, so the unit gets a damaged frame. That frame gets no reply, or gets matched to a later frame's reply. A request whose frame cannot be sent whole should fail cleanly and be logged. It should never go out with a byte missing.

Right now SendMessageData writes each byte and then sleeps for the pacing. It then loops up to Qm48CWriteDoneWaitMs times, sleeping 1 ms on each pass, until BytesSentValue passes i. Two things are wrong. First, counting iterations is not counting time: on a loaded machine each SleepMs(1) can take far longer, so the real wait can stretch well past the intended limit. Second, when the wait runs out, the loop simply moves on and offers the next byte. The port drops a write that arrives while one is still pending, so the frame is garbled. I will base the wait on a steady-clock deadline. I will also raise the limit from 50 ms to 1000 ms, because a worker held off by a busy machine can fall behind by more than a few tens of milliseconds.

If the byte is still not reported written after the wait, I log which byte of the frame failed and mark LineUnsettled, since the unit holds a partial frame and the line should go quiet first. I also restore OkToSendFlag so later requests are not blocked, and return false without counting the message as sent. The same check applies when the loop ended because the connection dropped or the library is ending. A test should hold back a write completion and check that the send fails with the log entry and is not counted. Whoever reads LineUnsettled probably needs a look.